The SYN import checks each record's fields but never checks whether the quantity or unit cost fits the column it goes into. A record can carry an absurd value, such as a quantity of 1 followed by hundreds of zeros, or a unit cost of 10^15. Such a record should be refused on its own, like the other bad lines, with a message naming the value and the column. The good records should still be imported, and the recusados count and panel should include these refusals. Without this, one bad line can slip through or break the whole run.

The import already refuses records one at a time, each with a reason tied to its line and IDSYN. The reasons cover a wrong field count, a unit cost that is not a number greater than zero, an IDSYN outside 1 to 999999999, and a key that already has a non-SYN entry. A quantity or cost that parses as a large positive number passes all of these. Nothing compares it with what QTDEESTOQUE or PRECOUNIT can hold. So the limit is probably only met at write time, which either fails the run or is left to the engine.

Some column-fit checking now seems to exist for the entry writer (ValorNaColuna). For double precision it refuses NaN, infinities and anything at or beyond 10^15 in magnitude. Its message is "O valor … está fora da faixa do campo "…"." I want the import to use that same check per record rather than invent its own limit. That way the bound and the wording match the inventory receiver on both engines. The difference is that here the offending record is refused and the run continues, instead of the whole write failing.

The edge cases are about the bound itself. A value of 1e308 is finite yet still far out of range, and its text is the long digit string rather than scientific notation. The message shows it as "1e+308". Exactly 1000000000000000 must be refused and shown in full, since the bound is strict. The check applies to the quantity (QTDEESTOQUE) as well as the cost (PRECOUNIT), and the column named in the message must match the field that failed. The message should slot in after "recusado:" exactly as the other reasons do.

The test adds two records after the existing ones. IDSYN 112 has a huge quantity and IDSYN 113 has a cost of 10^15. They must show up as lines 15 and 16 with those exact messages. The summary and the recusados panel rise from 10 to 12, while importados stays at 2. The consultation afterwards must still list only what was actually written.